Sending a day note by email freezes the whole program until the SMTP dialogue finishes or times out. With a slow or silent server, the window stays unresponsive for a long time. The note's send dialog should stay responsive while the mail goes out. It should report failure as it does today and close on success. The note-sending test has to keep passing under that behaviour.

Today BotonEnviarClick in TFEnvioNotaCorreo calls EnviarNotaCorreo synchronously inside a TCursorEspera scope. The GUI thread blocks on the whole SMTP/POP exchange. The test clicks BotonEnviar and immediately checks visibility and the prompter's messages, which only works because the click returns after the send is done. I plan to split the work. The note becomes HTML on the GUI thread through NotaEnHtml. Only the mail dialogue with EnviarCorreoCuenta runs on a worker launched through envio_, and its result comes back as an event that restores the cursor, re-enables the button, and either logs and shows MsgFalloEnvioNota or calls accept(). I'm not doing a nested event loop inside the click. That would keep the old shape, but it invites reentrancy. I'm also guarding against a second click while envio_ is busy, and the destructor restores the override cursor if the dialog dies mid-send.

That breaks the test's assumption. After the click, the dialog is still visible and nothing has been shown yet. The test needs a small helper that clicks and then pumps events until Enviando() goes false, with a 30000 ms cap so a hung server fails the test rather than hanging it. That means the dialog must expose Enviando(), and the test casts the widget to TFEnvioNotaCorreo, so it needs UEnvioNotaCorreo.h and QElapsedTimer. The test should still show that it fails first with exactly one error message and the window left open, then succeeds and closes once the correct ports are set.